Links in a loaded page do not resolve to usable filesystem paths. Relative links, percent-escaped names, file:// URLs, server-root links beginning with "/" and a page's own base href should all give a plain POSIX path that can be opened from disk.

The viewer loads a page from a file, so link targets need to resolve against that file's folder. I am adding a method, ExpandLinkPath, on the viewer that works in several steps. It takes the directory of the loaded file, or the folder from a base href when the page declares one. It decodes %20-style escapes and strips a file:// scheme down to its absolute path. It maps a leading "/" onto a configurable server root, set through SetServerRoot. The root may be given with a trailing slash, as in "/srv/www/", so joining must not double the separator. "../" segments have to collapse, so the result reads as the parent folder plus "/up.htm" and not a raw "dir/../up.htm".

The test pins each case with two loads. It checks a subfolder with an escaped space, a parent hop and an absolute file URL. It then sets the server root and checks a root-relative link. Last, it reloads a page whose base href points elsewhere and confirms that a bare name resolves against that base.